The NEXRAD scan entry points exposed to Python each repeat the same boilerplate by hand: wrapping the body in an exception guard, parsing a single path or bytes argument, calling the backend, turning a failed result into a reader error, and wrapping the returned volume metadata. This copy-paste makes the bindings noisy and easy to get subtly inconsistent as more formats and entry points are added. I want these scan functions expressed through shared helpers, so each one only states its argument spec, error message and backend call, with no change in behaviour seen from Python.

Right now `scan_nexrad` and `scan_nexrad_bytes` each open a `guarded` lambda, build an `ArgSpec<1>`, run `parse_args` into `ArgValues<1>`, convert the single argument with `arg_path` or `arg_bytes`, return `Outcome::raised()` on any failure, call the backend (`NexradLevel2Backend().scan` or `scan_nexrad_buffer`), map a non-ok result to `reader_error` with a format string, and finally call `wrap_volume_metadata`. Only four things differ between them: the spec, the argument conversion, the message, and the backend call. The rest is pure repetition, and other format modules probably carry the same pattern.

I plan to rely on generic helpers, `path_entry` and `bytes_entry`, declared in `entry.hpp`, which take the spec, the raw call arguments, the error format and a callable that receives either a `const std::string&` path or a `Bytes` value by value. Each binding then shrinks to a static spec plus one call. I am choosing a callable rather than a macro so the argument type is checked and the bytes can still be moved into `scan_nexrad_buffer`. The specs stay `static constexpr`, now declared outside any lambda, and the message strings stay exactly as they are today.

I need to confirm that the helpers keep every current step: the `guarded` wrapper so C++ exceptions still become Python errors, early returns after parse or conversion failures, the `reader_error` formatting with the backend's error, and `wrap_volume_metadata` on success. I should also check that `path_entry` passes the path in a form the backend's `scan` accepts. `read_nexrad` and `scan_nexrad_chunks` are left alone for now. Tests should pin down that a bad keyword, a wrong argument type, a missing file and corrupt bytes raise the same exception types and messages as before, and that valid input returns the same metadata.